When a channel loses its camera and starts reconnecting, the tile goes black and shows only a status line. The last picture disappears at the very moment the user would most want to know what the camera last saw. Even on a live stream that has frozen, the marker shows a running age that keeps changing rather than a fixed time.

Wanted: while a channel reconnects, and after it gives up, the tile keeps its last picture. The picture should be dimmed from the first moment, without the old time stamp, "Rec" or motion frame. The state should show in words top left, and the clock time the picture came should show bottom left and stay the same however long the outage lasts. A picture the user discards, and a channel with no camera, still show the black status tile.

Right now the tile's paintEvent paints the picture only when the channel is live. The comment there says a connecting or lost channel's last picture would be stale, so the tile shows its status instead. showsFrozenPicture returns false whenever the channel is not live. For a live channel it says the picture is frozen only once the picture's age reaches kFrozenPictureAge. The frozen marker draws that age, which is why the existing test expects a later repaint to show other digits in the marker box. An operator who loses a camera gets a black tile exactly when the last picture is most useful.

I want the tile to decide on its own whether it keeps the last picture. A channel whose status is kStatusConnecting or kStatusDisconnected keeps it, as long as its display still holds a front picture. This is independent of age, so the picture counts as frozen from second zero. kStatusNoSignal means there is no camera, so it stays a black status tile whatever the display holds. I could have kept the old age threshold and only widened the live() check. That would leave a few seconds of undimmed, stale picture at the start of every reconnect, which is worse than dimming it at once.

For the marker I want a clock time rather than an age. "No picture since 10:41:07" reads the same at 5 s as at 600 s, and it matches what the log would say. The picture's overlay already carries decodedAt. A picture that came without one gets dated back by its age from the current time. I'll expose the text as frozenMarkerText so tests can read it directly instead of comparing pixels. Its value is empty when no frozen picture is shown. The text itself should come from a shared helper in the reports code so the wording matches elsewhere.

Edge cases need care. A picture discarded by the user must return the tile to black, so the display's front picture decides first. The user's Connect, a reset or a changed camera starts the channel afresh, so those paths must discard the picture and forget pictures. Only the automatic reconnects of a lost stream keep it. While the picture is kept, the old time stamp, "Rec" and motion overlays must not be drawn. The state text, such as "13 Connecting...", goes on a dark box top left. The marker text shrinks down to a smaller font on small tiles. displayOf moves up in the file so the new helpers can use it.

In the tests, the first paint test used kStatusConnecting as its example of a channel that shows black. It becomes kStatusNoSignal. The frozen-picture test must give its picture a decodedAt. It then checks that the marker text is non-empty and unchanged 17 s later, and that a non-live channel's marker is empty. The frozen-picture test switches its non-live case to kStatusNoSignal as well.

A new test should pin down the stopped channel. It shows a picture with all overlays and a fixed mktime of 10:41:07, then switches to Connecting. At 0, 5, 60 and 600 s it checks that the picture is frozen and the marker contains "10:41:07". The centre should be at most half the live level but above 40, so it is still recognisable. The red motion edge should be gone, the corner marker text light, and enough light pixels present in the top-left state box. The picture should still be kept after Disconnected, and the tile should go black once the picture is discarded.